Loading a letter file costs more memory than it should. The file's bytes stay in memory for as long as the letter is indexed, so any spare capacity left over from reading them is wasted for the whole session. Building the index also needs a temporary array as large as the whole hash table. Big letter files make both costs noticeable. Loading should hold the file's bytes in a buffer of just their size and build the index without the large temporary. Lookups must still return the entries for a key in the order they appear in the file.

Today `Lexicon::load` reads the letter file with `readFileBytes` from TextFile.h and passes the string into the `LetterIndex` constructor, which keeps it as `bytes_`. That reader probably grows its buffer as it goes, so the string it returns can have more capacity than content, and that slack is kept for the life of the index. `load` has already called stat on the file, so the expected size is known. I'll add a small reader in this file. It opens the path with `O_RDONLY | O_CLOEXEC`, allocates exactly `st.st_size` bytes, and reads until end of file. Then TextFile.h is no longer needed here, and fcntl.h and unistd.h come in.

The reader has a few edge cases. If the file grew after the stat, the buffer is full before end of file, so it extends by 64K and keeps reading. If the file shrank, it trims to the count actually read. A read that fails with EINTR is retried. Any other failure closes the descriptor and returns `IoError::fromErrno(path)`, the same kind of error `load` already stores in `slot.error`. A failed open returns that error too.

The second cost is in the `LetterIndex` constructor. Today it keeps a vector `last` with one `EntryNo` per slot, and the slot count is at least twice the entry count. That vector tracks the newest entry for each key, so each new entry can be appended to its key's chain and the chains stay in file order. I don't need it if I walk the entries from last to first and put each one at the head of its chain. The entry's `nextSameKey` takes whatever the slot currently points to, and the slot then points to this entry. When the walk finishes, each slot points to the first entry of its key in the file, and the chain runs forward in file order, exactly as before. For a key seen for the first time, the slot holds `kNone`, so `nextSameKey` ends as `kNone`. The hash stored in the slot is the same for every entry with that key, so overwriting it is harmless. The loop needs a mutable `Entry&` now, and the countdown `n-- > 0` handles an empty entry list.

I also considered reserving exact capacity and keeping `readFileBytes`. But I can't control how that shared reader grows its buffer from here, and reading into a presized buffer directly is simple.

Tests should check that keys with several entries come back in file order, that the first entry of each key is reached from its slot, and that single-entry keys end their chain. They should also check that a loaded index holds exactly the file's bytes, that a missing file still gives an IoError, and that reloading after the file changes picks up the new content.